When an export uses filters and a line is too long to find its timestamp, the error says the line "has no timestamp within its first 32 MiB that the filters could be applied to". That wording reads as if the line lacks a timestamp and is awkward. The message should say plainly that the line is too long to read its timestamp within the first 32 MiB.

Today, when `stream.Run` fails in `WriteExport` and `stream.LineTooLong()` is true, the error is assembled as "a line of <path> has no timestamp within its first N MiB that the filters could be applied to". N comes from `CLineStream::kTimePrefix >> 20`. Calling it a missing timestamp is misleading, because the real limit is how far into the line we are willing to read. I am rewording it to "is too long to read its timestamp (not within its first N MiB)." and ending it with a period. N stays computed from the same constant, and the other failure path through `FormatString(failure, logPath)` stays as it is.

The reliability test `ALineLongerThanMemoryIsExportedWithoutHoldingItWhole` searches stderr for the old phrase, so it has to look for the new substring instead. That substring is exact and includes "32 MiB)." It should still check for exit status 1 and that no output file is created. Any other test or documentation that quotes the old message probably also needs a look.